A settings save that is interrupted between writing its temporary file and renaming it leaves that temporary file in the data folder, and nothing ever clears it. The message store already cleans up its own leftovers. Startup should remove the stale settings temporary too, so the data folder stays clean. Also, the polling thread should get the loaded schedule block as plain bytes instead of a callback.

Today assembleApplicationObjects builds the message store, the link and the settings, and nothing there clears a temporary left by an interrupted settings save. The settings file itself is still the previous, whole one, because the rename never happened. Only the stray temporary stays. The message store removes its own data-file temporaries. So the natural place for the settings is assembly, right before anything else opens the folder. I call removeStaleTemporaries from common/file_io.h with kSettingsFileName. I don't teach TTreeControl to clean up after itself, because that would mix cleanup into loading. Removing is only allowed for writers. The header comment has to say that the caller holds the FolderLock, since a reader or a second process must not delete a file a live save is writing.

Separately, payloadSource returned a closure over the TTreeControl pointer, which the polling thread called later. A new polling thread only sends the block once, first. So scheduleBlock now returns Bytes copied from settings->Payload() at that moment, and the main form takes the value before it moves the settings away. A test should leave a stale settings temporary in a folder, assemble, and check that it is gone while the settings file is untouched. It should also check that scheduleBlock equals the payload.